The digestion view reports its two opening failures, when no enzyme or no DNA sequence is selected, as French text written into the code. These messages should come from the shared message catalogue so they can be translated and managed alongside the application's other user-facing strings.

Today DigestionView::Open returns NoEnzyme or NoSequence along with a string built by passing a literal French sentence to Fr, which probably just handles encoding. That ties the wording to the source and keeps it out of any translation mechanism. Other views, such as the motif search caption and the alignment titles, are moving to Tr with Msg keys from the catalogue. I'll do the same here so the digestion messages match them, rather than leaving Fr for these two sentences.

This file needs to include catalogue/catalogue.h. The two keys, kAucuneEnzymeSelectionnee and kAucuneSequenceDADNNEstSelectionnee, have to exist in the catalogue. Their French text should match the old strings exactly so nothing changes for current users. The order of the checks stays the same: enzymes first, then sequences. A test should call Open with empty enzymes and with empty sequences, then confirm each outcome code and that its message equals the catalogue entry for the French locale.